The seed inputs written by this generator do not include the applet's host-factor check, where the applet asks the host about a factor and the host answers. Fuzzing therefore rarely reaches that exchange or its answer handling. I want a seed that walks through a complete check.

The generator builds each seed by framing messages into `input`, writing the result under a name and clearing it for the next seed. No existing seed sends `kCheckHostFactorRequest`. The applet now accepts that request: it rejects a user that is not a SID and a factor id that is not an identifier, records a pending check, and asks the host with `kFactorResultRequest`. A later `kFactorResultResponse` completes the check. Without a valid request in front of it, a random answer is refused as unexpected, so the fuzzer is unlikely to reach the answer path by itself.

I'll add one seed that follows the existing pattern. It sends an `AuthenticateFactorRequest` whose user is the `sid` already used elsewhere in `main`, so the SID check passes, and whose factor id is a plain identifier, "Card". The host's reply is then framed as a response carrying `Boolean(0)`, which is the authenticated verdict. I'm keeping the seed minimal, with no interleaved factor messages, because the fuzzer can add those by mutation. The one thing to pin down is that both frames are on channel 0 and the answer is marked as a response, so replaying the seed reaches `FactorAnswered`.